The OneDrive Graph provider tests wait in ad-hoc ways. They use hand-rolled sleep loops with arbitrary caps, per-call timeouts of 20 or 60 seconds, server replies delayed by a fixed 3 seconds, and a fixed 200 ms quiet sleep. On a slow or loaded CI machine these can flake: a delayed reply can land before the cancel does, or a poll loop can give up too early. A shared callback flag is also a plain bool written from another thread. The tests should wait on conditions against one consistent, project-wide time budget, so they pass reliably under load and still fail quickly and clearly when something really hangs.

Right now this file waits in several unrelated ways. The recorder's `wait(n)` polls `results` up to 500 times with a 10 ms sleep. The `list` helper passes 20 seconds to `awaitCompletion`, and the write helper passes 60. In `CancellingAnUploadDeletesItsSession`, a 500×10 ms loop waits for `arrived`, and another one waits for a DELETE to reach the upload server. `UploadsThatNeverStart` sleeps 200 ms before checking that no callback ran. Each of these numbers was picked locally. None of them knows about the others or about how slow the machine is.

The worst fragility is the upload route that delays its reply by 3 seconds. The test depends on cancelling before that reply arrives. If the machine stalls long enough, the 201 comes back first and the test checks the wrong outcome. What I actually mean is "never reply until the server stops". Expressing that as twice the shared hang limit makes it unmistakable, because nothing in the test waits that long: the cancel always wins, and server shutdown releases the held response. The other suites are moving to the same idea, `delay = 2 * ostrane_test::hangLimitSeconds`, so I'll follow it.

For the polls, I'll use `ostrane_test::waitUntil` from `support/Wait.hpp`, the same helper the other suites are adopting. The recorder keeps its shape: it waits until the predicate holds or the budget runs out, then returns whatever it has under the lock, so a timeout shows up as a mismatched vector instead of a hang. In the cancel test, the loops silently fell through when time ran out. I want those to be hard failures. So the wait for `arrived` becomes an `ASSERT_TRUE` inside the lambda, before `progress->cancel()`, and the DELETE poll becomes `ASSERT_TRUE(uploads.waitForRequests("DELETE"))`. I still need to confirm that `waitForRequests` exists on `FakeHTTPServer`, and that its default count and limit fit this use. The exact `count("DELETE") == 1` check stays after it.

For `awaitCompletion`, I'll drop the explicit durations and rely on its default. I should check that the default comes from the shared hang limit and not some smaller fixed value. Otherwise, removing the 60 seconds could break large writes on slow hosts.

`UploadsThatNeverStart` is a negative test, so there is no condition to wait on. The fixed 200 ms becomes `ostrane_test::quietPeriod`, matching the FTP and HTTP suites. While I'm there, `called` is written from whatever thread would run a completion and read from the test thread. A plain `bool` is a data race if a callback ever does fire, so it becomes `std::atomic<bool>`, as the FTP veto test does.

What these tests should pin down is unchanged. A cancelled upload reports `cancelled`, sends exactly one DELETE with no Authorization header, and records "failed". A vetoed upload or copy returns null, never calls back, and sends nothing to the graph server. What changes is that every wait is either a condition with a shared ceiling or a named quiet period, so slowness no longer changes the verdict.